After an entry is auto-added to the mission list, the next free number it offers for the following entry is not recounted, so a second auto-add in the same session can suggest a number that is already taken. After each successful add, the suggested number should reflect all three pages.

Right now autoAdd appends the entry (number, file name, description, in Windows-1252) to every applicable page. It returns false and appends nothing when the description is missing, when the number or description contains a line break, or when the mission file name is one a list cannot hold. The next free number is probably worked out only once, when openListSession builds the session. That means every later add in the same session reuses a stale value. Recounting inside autoAdd, only after the append succeeds and over all three pages, keeps the session consistent. I prefer that to asking callers to recount, because every caller would have to remember to do it. The header comment needs to say this, and the refusal paths must leave the count untouched.

A test should do two adds in one session and check that the second suggestion is higher than the number just used. It should also check that a refused add leaves the suggestion unchanged, and that a number present on only one of the three pages still counts as taken.